Annotating a state graph checks each state against the goal of the search context's task. If the graph came from a search context of another task, that check reads the state's atoms in the wrong numbering and silently marks the wrong goal states. Such a mismatch should be rejected with a clear error. Goal checks over large graphs should also avoid repeating per-task work for every vertex.

Right now annotate_state_graph calls is_goal_state<Tag>(context, state) for every vertex and takes the initial state through get_initial_state<Tag>. Nothing checks that a vertex's state belongs to context.task. The goal test reads atoms by the numbering of the context's task, so a graph generated elsewhere gives wrong is_goal flags, and the wrong flags then feed into compute_goal_distances. The helper probably also redoes the task-level part of the goal test for each state. The generator is also moving off these helpers and working with the successor generator and state repository directly, so I want this file to do the same.

I'll build one ConjunctiveGoalStrategy from context.task and call test_static_goal once. For each vertex I compare state.get_state_repository()->get_task() with context.task, throw std::invalid_argument if they differ, and otherwise combine the static result with test_dynamic_goal. The initial state comes from get_initial_node() on the successor generator. Tests should cover three things: annotating a graph against a different task's context throws, a task whose static goal fails marks no vertex as a goal, and goal flags and distances stay correct for a matching task.